When the program writes its outputs beside a workbook, nothing records which file came from what: its hash, who or what produced it, with which inputs, settings and decimal separator. We want a record beside the workbook that changes together with those outputs, as one change. If the record cannot be written, none of the outputs may replace their old versions, and no output may land with a stale entry. Two windows working at once on the same workbook must not overwrite each other's record entries. Code that writes files should not need to change for this.

Every file the program writes goes through SafeFile. Today commit() syncs the temporary file, renames it over its final name and flushes the folder. commitTogether syncs all the files first, then calls commit() on each in turn. If one rename fails, it discards the files after it and returns the error. Nothing outside these files gets a chance to take part in the commit. So a record of outputs would have to be written separately, after the fact. A crash or a failed write between the two would leave outputs and record out of step.

I want the record to be one more file in the same group commit. Threading a recorder argument through every caller that writes files would touch too much code. Instead I am adding a thread-local CommitCompanion, set and restored by an RAII CommitCompanionScope so that scopes nest. The batch tool or a window installs it around the work. Every commitTogether on that thread consults it, and commit() becomes commitTogether over a span of one, so single commits are covered too. The companion must never commit through commitTogether itself, or it would recurse into itself. That is why its files come back through a vector of SafeFile that commitTogether syncs and then puts in place along with the rest.

This splits the old commit in two. The rename-and-flush half becomes a private putInPlace, used by commitTogether as a friend. The companion needs each file's content hash, so temporarySha256 syncs the temporary file, reads it back with QCryptographicHash and puts lower-case hex into its argument. If the file cannot be read back, it returns an error naming the temporary file. The order is: sync everything, hash, let prepare() fill in the companions, sync them, then rename the caller's files first and the companions last. Any error before the first rename leaves every name as it was, which the header comment promises. If a rename fails, the files not yet renamed are discarded. When the whole group is in place, committed() is called.

Two threads may read the same record, each add its entries, and write it back. Without serialisation one thread's entries would be lost. A function-level static std::mutex, locked only when a companion exists, covers everything from the read in prepare() to the last rename. Threads without a companion never take it, so commits with no companion stay as they were. The lock is deferred and released on any early return.

There are edge cases to check. When prepare() returns no companions, only the hashing cost and the lock are added. OutputRecorder skips files not beside the workbook and the record file itself, so the vector can be empty. When hashing fails partway, the opened SafeFiles should still be discarded by their destructors, which probably needs a look. Files committed together vouch for each other in their entries, so the hashes have to describe exactly the bytes that get renamed. That holds because hashing happens after sync and before the rename.

Tests should pin several things down. A single commit() under a scope writes a record entry whose hash matches the final file. A failing prepare() leaves every target untouched. A companion whose write fails also changes no names. Nested scopes restore the previous companion. Two threads committing different files beside one workbook both end up in the record. Outside any scope, current() returns null and the behaviour is the same as before.